Every page in the editor (satellite, transponder, favorite, provider/CA, service) depends directly on the main window class. Each one reaches into its tab widget, builds its own sheet layout, and copies the same "loaded" and "set modified" helpers. This makes the pages hard to build or test without the full window, and every new page repeats the same setup. The pages should depend only on a narrow host interface and share that common plumbing.

Right now SatellitePage's constructor takes a TSDIAppForm&. It parents itself to form.PageControl()->widget(TabIndex(PageTab::Satellite)) and builds a QVBoxLayout on that sheet with zero margins. It then adds itself to that layout, having already grabbed m_db from form.Database() in its initializer list. Loaded() reads m_form.Document().databaseLoaded and SetModified() sets dataModified. TransponderPage, FavoritePage, ProviderPage and ServicePage each do the same thing with only the tab changed. I want one base that takes a host interface and a PageTab and does the sheet insertion once. The same base would hold m_form and m_db and supply Loaded() and SetModified(). SatellitePage then calls PageBase(form, PageTab::Satellite) and drops the TSDIAppForm include.

The risk is that code in the page still calls window-only API through m_form. Here Selected() uses only m_db, and the rest of the file probably needs a check for anything like statusBar() or direct tab access. Those calls would need host methods, the way FavoritePage moves to ShowStatus and ServicePage moves to DialogParent(). The host must give out the database before the base stores its reference. Loaded and SetModified must keep touching the same document fields. A test should build the page against a stub host and check a few things: the page sits inside the Satellite sheet with zero margins, Loaded() follows databaseLoaded, and SetModified() sets dataModified.